In the port selection dialog, a user who types the number of a serial port they have no permission to open gets no sign of the problem. They only find out after pressing OK, when opening the port fails. On Linux the usual cause is that the user is not in the group that owns the device. The dialog should say so while the user is still choosing. It should show, under the port list, why the chosen port cannot be opened by this user, and show nothing when it can be opened. That saves a failed attempt and a trip to the error text.

Today the only place that explains a permission problem is DriveSession::openFailureText. After an open fails, it stats the device, checks access for read and write, looks up the owning group with getgrgid, and appends advice to add the user to that group and log in again. PortInp knows nothing of this. It fills LstPorts with entries whose first column is the number and whose second is the device. It leaves TxtPortNo for the user to type into. The advice only ever appears after the fact.

I want the same diagnosis available before opening, so I'll move it into a shared helper, PortAccessProblem(device), in link/portaccess. It returns an empty string when the port is usable. openFailureText then calls the helper instead of carrying its own stat/getgrgid code, so the grp.h and sys/stat.h includes can go there. There is one edge in that spot. When the open was refused for the user's groups, the reason text may already contain the same explanation. So I append only if the reason does not already contain the problem text, to avoid saying it twice. Keeping one implementation means the dialog and the error message cannot drift apart.

In the dialog I'll add a word-wrapped, selectable label, LblAccess, below the list, with the buttons moving down a row. I'll give it a minimum height of three lines so the layout doesn't jump as text appears. showAccess runs on every textChanged of TxtPortNo and once in activate after the list is rebuilt. It matches the trimmed text exactly against column 0 and skips rows with an empty number. The "(no serial ports found)" placeholder has an empty number and so never matches. An unknown number clears the label rather than guessing a device.

A test should check four things. Typing a listed number whose device is inaccessible shows non-empty text. A number that isn't listed, or blank input, leaves the label empty. Reopening the dialog refreshes the label. openFailureText does not duplicate the problem when the reason already includes it.